When a profile entry or list keeps filling the read buffer, the whole-text reader grows its buffer fourfold each try. The last try can ask for more characters than the intended maximum. The buffer should never exceed that maximum, while still growing until the text fits or the cap is reached.

Today `readWhole` starts at `kBufferChars` and multiplies `size` by 4 on each pass. It stops when `count + reserved < size`, with `reserved` being 2 for a list and 1 otherwise, or when `size >= kMostChars`. Because the cap is only checked after the read, the pass that crosses `kMostChars` allocates and reads with whatever fourfold value it jumped to. Unless `kMostChars` is exactly `kBufferChars` times a power of four, that last buffer is bigger than the limit, by up to nearly four times.

I'll clamp the growth step itself, setting `size` to the smaller of `size * 4` and `kMostChars`. The last try then uses exactly `kMostChars`, and the existing `size >= kMostChars` exit still ends the loop after it. I don't want an extra check inside the body, because the clamp keeps the loop's shape and exit rule as they are. `std::min` needs `<algorithm>`, and both arguments must have the same type, so I need to confirm that `kMostChars` is a `uint32_t`.

A test should use a lookup that always fills the buffer. It should check that the sizes requested climb by fours and that the final one equals `kMostChars`, never more.